The image decoding time limit currently counts elapsed wall-clock time. On a loaded machine, or when the process is paused or descheduled, a simple image can be refused as "too complex". The limit should instead count only the processor time the decoding itself uses, and the refusal message should say so.

Right now `FromBytes` resets `Render::decodingDeadline` to a `QDeadlineTimer` built from `Render::DrawingLimitMs`, and `Deadline()` hands that timer to whatever renders the image. A `QDeadlineTimer` measures wall-clock time. So anything that slows the process without making the image harder to draw counts against the budget: CPU contention, other threads, a suspended laptop. The result is spurious "too complex" refusals that users cannot reproduce. I want the budget to be CPU time consumed by decoding. The default of an unbounded limit stays as it is.

I'm replacing the stored value with a small `TimeLimit` type that can wrap either a `QDeadlineTimer` (kept for the `Forever` default) or a processor-time budget via `TimeLimit::ProcessorTime`. Because `Deadline()` now returns `TimeLimit`, every caller that queried `hasExpired()` or remaining time on the old timer needs a look. `TimeLimit` probably has to expose the same query methods so those call sites change little.

One open question is whose processor time to count, the process or the thread. Decoding may run on a worker thread, so per-thread CPU time is probably the right measure if it is available.

`DrawnTooLongMessage` now says "de temps processeur", so tests that match that string need updating. A test should also check that a render which sleeps without using CPU is not refused, while a CPU-bound render past `DrawingLimitMs` still is.